The DFU library interface still declares an operation to append an image to a DFU file. Nothing needs it any more now that device memory is reached through one engine path. It is wrapped around the vendor call and reimplemented in the fake, so it is dead surface that every implementation must keep. Drop it from the interface and all implementations.

The abstract DfuLibrary interface declares AppendImageToDFUFile as pure virtual. That forces every implementation to carry it. The engine-backed library forwards it to STDFUFILES_AppendImageToDFUFile. The fake library keeps a locked version that checks the file and image handles, returns STDFUFILES_BAD_HANDLE on a bad one, and pushes the image onto the open file's list. Both classes also declare the override in their headers. The engine header is growing a single path for device memory: region images are made and read back through the library, and the monitor uses LaunchDfuOperation and PollDfuOperation. With that in place I expect no caller appends images to a DFU file. I still need to grep to confirm this before removing it.

I am removing the method outright rather than leaving a stub. A pure virtual that no one calls only makes each new implementation write dead code, and the fake's version could drift from the real one without anyone noticing. The declaration, both overrides in the headers, and both definitions have to go together, or the build breaks on a missing or stray override. Tests need no new assertion. The existing suites just have to compile and pass without the fake's append, which shows nothing still depends on it.